Code in the full-scan module can only build an event and send it synchronously in one call. The local-file scan and other callers need to build a module event carrying a payload without sending it right away, for example to post it differently or to release it. Ownership and failure handling should stay as they are.

Today full_scan_send_sync allocates an event with zorb_event_alloc and fills in the target, code, data, data_size and data_free. It takes over the payload and frees it through data_free if allocation fails. Then it calls send_zorb_event_sync and returns the event for the caller to release. Building and sending are fused, so a caller that wants the event without the synchronous send has to duplicate the allocation and ownership logic. I'll split the construction into full_scan_new_event, which returns the filled event, or NULL after logging and freeing the payload. full_scan_send_sync becomes a thin wrapper that sends only when the event is non-NULL.

I'm splitting the existing function rather than adding a flag, which keeps each function's contract plain. The header declaration needs its own comment on ownership: the payload is taken over in both the success and the failure case, and the caller releases any returned event. A test should check that a NULL payload gives data_size 0. It should also check that the payload is freed exactly once on allocation failure, and that send_sync still sends.